When Qt is hosted on the UI thread, every Qt timer that comes due also wakes the watcher thread, which then posts a pass. A repeating Qt timer, such as the launcher's 50 ms gamepad polling, keeps that thread busy for nothing. A due Qt timer should wake the UI thread only, still be served at its pace, and the watcher should stay asleep. Watcher wakes should be countable so this can be checked.

Today rearm takes the context's descriptors and the timeout to Qt's next timer on the UI thread. It hands both to the watcher as descriptors and deadline. The watcher polls until either is ready and posts one pass. So every due Qt timer costs two wakes: the watcher's poll timing out, then the UI thread running the posted pass. I'll keep the deadline on the UI thread instead, in a kivo_ui::Timer that runs pass when it fires. The watcher keeps only the descriptors, and rearm interrupts it only when the descriptor set changes.

armDue keeps the old millisecond tolerance: a due time close to the armed one is left alone if the timer is running. No timer stops it. The callback holds a weak_ptr, since the timer is a member of Shared. It should clear dueAt before passing so rearm can re-arm it. I'll add a public watcherWakes counter. The test runs a 50 ms QTimer for a second and expects at least 12 ticks with watcher wakes of at most 3.